The test that drives program changes through a host answering callbacks on its window thread is switched off. Under AddressSanitizer and ThreadSanitizer builds on a busy machine, some of the idle timer's notifications still find the window thread locked out of the plug-in, so callbacks wait in vain. The plug-in should never leave such a host stuck. This must hold while the timer is still notifying as the close arrives, and also when the host opens the plug-in from a loader thread while its window thread keeps asking for the bank. The test should run again, and every callback should be answered.

Right now the idle timer tells the host about new values once it has let go of the exclusion. I see two paths that can strand a window-thread host. The first is effClose. The close takes the exclusion and only then stops the idle timer. Stopping waits for a tick that is under way, and that tick may be waiting on the window thread to answer a callback. But the window thread is itself waiting for the exclusion that the close holds, so all three wait on each other until the host's Patience runs out. The second is the open. detectHost asks the host for its product string, vendor string and vendor version while the exclusion is held. openOnDemand can also run inside any call that opens on demand. So a loader thread opening the plug-in asks the host a question while the window thread is kept out.

My fix moves the host's questions ahead of the exclusion rather than relaxing the exclusion. For effClose, the dispatcher will call keepAudioOut and stop idleTimer before it takes the exclusion. keepAudioOut is needed so that no block restarts the timer afterwards. For the open, any opcode other than effClose that arrives while opened is still false will first ask the host who it is and which outputs are connected. openOnDemand will do the same when it does not already hold the exclusion. The identity answers go into a struct guarded by its own identityMutex. detectHost only asks the host itself when it is outside the exclusion; inside it, it copies the stored answers. I could keep asking under the exclusion and rely on a timed-out callback, but that would just make the failure quieter.

For edge cases, detectHost copies the stored answers whenever it runs inside the exclusion. If no earlier question reached the host, the struct stays zero-initialised. Several threads may ask concurrently, which the mutex covers. Repeated questions before the open are harmless.

For tests, I give WindowThreadHost a busyFor delay so the window thread sleeps before each handed-over answer. That way the timer is still notifying when the close arrives. The re-enabled program-change test uses 20 ms and checks that no callback timed out. A new test creates the plug-in on the window thread and then runs effOpen, the sample rate, the block size, mains on and off, and the close from a loader thread. It expects more callbacks to be handed over than before the open, and none to time out.